Two requests on the same page can overlap: one has already loaded a version, while the other reprocesses an earlier version and so discards the loaded one. When the first request then finishes, its result must still be stored, numbered and fetchable as a node. It must not disturb the page's history: the page keeps a single line of versions as the second request left it, and the late result joins no line. Later edits along that line must not delete the late result's file. Today this case is not handled or covered.

The job keeps, per page, a chain of versions. Processing an earlier version discards the later ones, as the existing test ProcessingAnEarlierVersionDiscardsTheLaterOnes pins down. The gap is a request that loaded a node and its pixels before the discard and only reaches processImageInternal afterwards. The source id it passes, I_1, no longer resolves through getImageNode. The code that links a new version to its predecessor's chain probably either fails at that point or attaches the result somewhere it should not. It could revive the discarded line, or graft a second line onto the page.

What I want is narrow. The late request still gets a fresh id, I_3, with the right image number, 0. Its file is written and its node can be looked up. The chain bookkeeping, though, stays exactly as the other request left it: I_0 followed by I_2. I considered two other options. I_3 could join the chain at I_2, or the late request could be rejected outright. But rejecting throws away work the caller asked for. Splicing would invent a history in which I_3 follows a version it was never derived from. Storing the result while skipping the chain update is the least surprising outcome. The code path that appends to a chain needs to notice that the source has left its chain and simply not link the new node.

The edge cases are about what happens later. cloneJobTo must still work with an unchained node present. The copy should report getChainCount of 2, so I need to confirm how the clone counts an orphan version, probably as a chain of its own. Processing I_2 must discard nothing that I_3 depends on, and I_3's file has to survive. Because the id source is shared with the clone, the next id after cloning is I_6. The original job must still report a single chain.

The test reproduces the race deterministically. It needs no threads. It exposes processImageInternal through a small subclass, and it copies I_1's node and file before discarding it. It then checks the late result's id, number, file and node, and that the clone has a chain count of 2. Finally it processes I_2 and checks that I_3 and I_2 still exist and that the job's chain count is 1.